The settings store can only read and write strings and raw values, and it has no shared process-wide instance. The preferences layer needs typed boolean and integer settings, such as sort order and start-at-login. It also needs one common store over the user's standard settings file.

Today the defaults class wraps a settings file at a given path. It offers standardFilePath() for the application's file under the config folder, generic value access, stringForKey(), and synchronize(). A preferences class that reads sort position, ascending order and start-at-login flags has to call toBool()/toInt() on raw values everywhere. Nothing hands out a single store over the standard path, so each caller would have to build its own. I am adding boolForKey/setBoolForKey and integerForKey/setIntegerForKey over the existing value()/setValue(). I also want a standardUserDefaults() accessor backed by a function-local static, which gives lazy, thread-safe creation.

Copying would let two objects diverge over one file, so I delete the copy operations. The file stores "true" and "2" as text, and QVariant's conversions read them back correctly. A missing key yields false or 0 unless a default is registered. Tests should round-trip booleans and integers through a real file reopened by a fresh instance. They should check registered fallbacks and show that out-of-range integers are stored unchanged.